On the post constraints page, the help box does not change when the user moves into a control on either side panel. It keeps showing generic text, so the less obvious constraints are left unexplained right where the user sets them. These include daily exceptions, excluded subjects, subgroups, building changes, placement, classwork, no-break, joined, forbidden and grouping. Each control should show a short help text in the current language when it gets focus.

Today `Cvicat::PanelCommand` loops over the two panels in `kPanels` and reacts only to `kCbnSelChange` and similar commands. Focus notifications fall through unhandled, so `m_help` keeps whatever text it had last, for example `kEditable`. I'll handle `kCbnSetFocus` and `kBnSetFocus` inside the same per-side loop. Combos and buttons both count, since some panel controls are probably checkboxes. Each notification maps the control id to an `MlText` and calls `m_help.SetTextML`, then returns true. A small local table of id/topic pairs per side keeps this compact and avoids a long if-chain. The `first` and `last` ids share the classwork text with `classwork`, because the three belong to one classwork band. The check sits after the `m_filling` guard, so programmatic filling never rewrites the help.

The ten new texts need declarations in the text header and definitions in the text file, in all three languages. Focus on any control not in the table still falls through to the existing handling. A test should pin down two things. Focusing, for example, the joined combo on either side shows `kHelpJoined`. Focusing the last-hour control shows the classwork help.